Several test fixtures each build a hand-made system of processes and locations with their own copy of the same loop. That loop counts the locations, creates the System, adds each location with its committed and urgent flags and its invariant, and marks the first location initial. The copies can drift apart and make new tests tedious to write. The stage tests should build their systems from one shared helper and keep their current behaviour.

In the stage test fixture, build() works from its own Loc struct, which holds a name, committed and urgent flags and an optional TCTLHandle invariant. It sums the location counts to size the System. For each process it makes a Process named "P" plus its index, adds each location to system->locations, and sets the invariant with the label "<name> invariant" when one is present. It then takes location 0 as initial and pushes the process into processes without setting it in the system, so that edges can be added first. The shared model fixture header now has HandLocation, which has the same fields and constructor defaults, and buildByHand, which runs the same loop, returns the system and also falls back to "P" plus the index for names.

I make Loc a plain alias of HandLocation, so every existing brace-initialised Loc in the tests still compiles. The const char* constructor on HandLocation may change how some call sites convert, which is worth a compile check. build() becomes a single call that assigns the returned system and fills processes. I pass no names so the processes stay P0, P1 and so on. The existing stage tests should pass unchanged, and they pin down the naming, the flags, the invariant text and the fact that processes are still not set in the system.